The icon code doesn't follow the project's formatting rules. In the function that draws each CoreImage, several switch cases put the drawing call, and sometimes its break, on the same line as the case label. In the header, the trailing comments on the CoreImage enum are padded into a wider column than the formatter produces. Running the formatter therefore shows noise on these files, and that noise hides real changes in review. Bring both files into line with the standard style without changing how any icon is drawn.

Right now CoreIcon draws a pixmap with a switch on CoreImage. Some cases are one-liners: Connect and Disconnect call drawPlug, ResultsList calls drawLines, Search and SearchGrey call drawMagnifier, and ArrowUp and ArrowDown call drawArrow, each with its break on the same line. The other cases, such as Settings, Bookmarks and Program, already put the label on its own line with the statements indented below. That mix is probably why the formatter keeps rewriting these cases. The header has a similar issue: the enum's trailing comments (toolbar image numbers, Pic_zoeken and the others) sit a few columns wider than the formatter wants.

The fix is purely mechanical. I'll split each short case so the label, the call and the break each get their own line, matching the surrounding multi-line cases. In the enum I'll close up the comment padding. I could instead tell the formatter to allow short case labels on one line, but that would leave the existing multi-line cases inconsistent with the new rule and would change style across the whole project. Reformatting just these two spots is smaller and matches what most of the file already does. Every colour value, argument and boolean flag has to stay exactly as it is: the Connect and Disconnect plug colours and their true/false flag, the magnifier blue and grey, and the ArrowUp/ArrowDown true/false values.

Since behaviour doesn't change, the real check is that the formatter reports nothing on either file afterwards. If icon rendering has a snapshot test, each CoreImage value should still produce an identical pixmap. Enum order and values stay the same, so any code that depends on their order is unaffected.